The system tests keep writing their own timed polling loops around pactl, each with its own interval and explanation. The capture and recorder tests ask five times a second, while the retry of set- commands asks ten times a second with a 5 s cap. Every pactl call is a new client that PipeWire's session manager has to admit, so polling too hard delays things like choosing a new default output. I want one consistent, documented way to wait on the test sound server, so each test doesn't have to get this right by itself.

Today `PrivateSoundServer::pactl` retries failing `set-` commands in a QDeadlineTimer loop with a 5 s deadline, waiting 100 ms between tries. The capture test's `recordsFrom` and the recorder test's `streamsSettle` each copy the same pattern, with a 10 s deadline and a 200 ms wait. Each copy has its own comment about flooding the session manager. The interval and the reasoning behind it belong next to the server helper, not scattered through the tests. I'll add a static `waitUntil` to `PrivateSoundServer`. It takes a predicate and a limit in ms (10000 by default), asks every 100 ms, and returns whether the predicate ever held.

`pactl` itself then uses it with a 5000 limit, and only when the first attempt failed on a `set-` command. The predicate assigns `output`, so the last result is still returned. The two tests become lambdas, and their QDeadlineTimer includes go away. This does mean those tests now poll at 100 ms instead of 200 ms. The header comment states why ten per second is the chosen rate. A std::function keeps the signature simple, so the header needs <functional>. Tests should still pass: the device appears, and the capture moves, within the limits.